When a user's inotify watches are all taken, which is common on a desktop running many programs that watch files, our store and target monitoring goes blind. Rewriting the store file or deleting a target then produces no notification at all, and the UI keeps showing stale state until something else happens to trigger a refresh. These changes should still be noticed when no watch can be added, even if they arrive somewhat later than usual. Each change should still be reported exactly once, and the existing behaviour when watches are available should stay as it is.

The monitoring test is data-driven. Each row names a change (renaming or rewriting the store, deleting, making or renaming the target, unmounting its volume) and says whether the store watcher should settle once and what the target lookup should answer. It then waits up to 3000 ms for those signals. After waiting `StoreWatch::SettleMilliseconds` plus 300 ms, it checks that nothing further arrived. Every row quietly assumes that `inotify_add_watch` succeeds. When the per-user limit is hit, the call fails with ENOSPC, and I expect the watchers simply get no events. That is the failure users run into.

The fix is a polling fallback. When a watch cannot be added, the watcher periodically checks the path itself, for example its modification time, size, inode, or whether it exists. The header I am bringing in for this is `support/PathPoll.h`, and it exposes `PathPoll::PollMilliseconds` so callers and tests know the worst-case delay. Polling everything all the time would cost wakeups on every machine. Raising the limit is not ours to do. A fallback that is used only when inotify refuses keeps the normal path unchanged. `StoreWatch` and the target lookup each need to switch to it on failure. I still need to check exactly where each one calls `inotify_add_watch` and whether it treats a failure as fatal or ignores it.

To test this, the test has to exhaust the watches itself. I'll add a small RAII helper. It opens its own inotify instance with `IN_CLOEXEC`, makes numbered folders inside a `QTemporaryDir`, and watches each one for `IN_ATTRIB` until `inotify_add_watch` fails. It reports itself full only if errno is ENOSPC. A failing `mkdir` or any other error stops the loop without claiming the watches are used up. The helper reads `/proc/sys/fs/inotify/max_user_watches` first. If that file is unreadable or the limit is above 200000, it does nothing, because filling that many watches would be too slow. The test then calls QSKIP rather than producing a misleading pass. Closing the fd in the destructor releases every watch at once, and the temporary dir removes the folders.

The order inside the test body matters. The helper must be emplaced into a `std::optional` before the store and target watchers are created, so that they see the exhausted limit from the start. Rows where watches are available leave the optional empty and behave exactly as before. The extra column, `watchesLeft`, is set to true on all existing rows.

I'll add two rows without watches: the store rewritten in place, and the target deleted. These are the cases users notice, and they cover both watchers. A rename of the store or target is probably also caught by polling, but two rows keep the slow setup cost down. Unmounting is unsuitable because it needs its own mount handling. For these rows the timeout becomes 3000 ms plus `PollMilliseconds`. This allows for one full poll period before the change can be seen, and for the other rows the timeout stays at 3000 ms.

The existing final check is important here. After the settle wait, `settled.size()` must still equal the expected count. That pins down that the poller reports a change once and does not fire again on every tick, for instance by comparing against a stale snapshot. For the deleted target, the last reported state must have the target path and no icons. That confirms the poller notices that a path has gone away, and not only that it changed.